Display figures drawn one glyph at a time with tracking, and footnote or subscript scripts that continue across pieces, come apart in the exported layout. Gaps are judged without the run's font size, so pieces that belong together split into separate words or cells. Grouping should follow the glyphs' actual size.

Right now a run exposes its glyph box through ctmInfo(), with yBase and yTop, but it gives no ready measure of the em. The page grouping, the Excel exporter and the docx merge each need the em along the line. They use it to decide whether a piece continues the one before it, and whether a script tail keeps its size. The em is yBase minus yTop. A degenerate box, whether zero, negative or not finite, must give 0 and not a bogus size that feeds tolerances.

I'm adding emHeight() on the flow run so callers share one guarded computation. Otherwise each would subtract and check on its own. The docx side has no such accessor and repeats the check inline. I keep emHeight as the height only and leave the min with fontSize.width to the callers, because the Excel code also compares bare heights for script tails. It needs <cmath> for std::isfinite. Tests should pin down that a normal box returns its height, and that an inverted or NaN box returns 0.